Several source and test files do not match the project's configured clang-format style. Lines run past the column limit or wrap differently from what the formatter produces. The code should read as the formatter leaves it, so format checks stay quiet and later diffs show only real edits.

In this test fixture's setup, the `row` table of four string triples packs three short rows onto one line and puts the long fourth row on its own. The formatter does not keep that layout. It puts each row on its own line. The `long_row->bind_text` call also splits its argument at the `+` operators instead of moving the whole argument to a fresh line. Neither form is wrong; it is just not what the formatter produces. The same drift shows up elsewhere: in the conversion code, in the date parsing, and in the variant narrowing tests. So I am running the formatter over the whole project rather than fixing lines one by one by hand, which would probably drift again.

Nothing here may change behaviour. The surrogate byte strings, the `odd` cells, the `"fine" + pair` and `"whole" + pair` values, and the 40000 'x', one zero character and 39999 'y' concatenation must all stay byte-for-byte the same. Only the whitespace moves. The loop over four rows and the INSERT statements are untouched. One edit in the conversion code is not pure whitespace. The exception message is now built from a separate `column` string, and it needs a check that the text still comes out the same. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no further changes.